When the program gets a termination signal while the garden scene is still loading, it keeps loading the sky, every butterfly and the ground before it notices. It should stop within one loading step of the request, so that ending it during start-up is prompt.

CGardenScene::Init runs several loading steps in order. It registers and loads its configuration, sets up the camera, initialises the sky, initialises each butterfly in the flock, initialises the ground and then the music. Nothing in between looks for a pending exit. The engine now has CheckStartAbandoned, which it already calls between its own start-up steps. If a termination signal is waiting, it logs that start-up ends and throws SStartAbandonedStruct. The scene is the application half of start-up and still runs to the end, so a signal that arrives while it loads is honoured only after the whole scene is built.

I call engine->CheckStartAbandoned() after the configuration finishes registration, after sky.Init, after each butterfly's Init inside the flock loop, and after ground.Init. Checking per butterfly keeps the delay to one step even when the flock is large. I use the engine's check instead of polling the signal in the scene, so the log line and the exception stay the same everywhere. The exception has to unwind through the scene's Init. Whoever catches it, and the cleanup of partly initialised members, probably needs a look. A test should raise the signal during scene loading and check that the later steps do not run and that the start-up log message appears.